The initializers for the `eating` and `sleeping` resting-loop constants are wrapped by hand and do not match the project's automatic formatter. They should be laid out the way the formatter produces, so later formatting runs leave no stray whitespace noise. Behaviour must stay unchanged.

Right now `eating` is built with its argument list starting on the first line and the rest broken at an arbitrary point. `sleeping` keeps its first two arguments on separate lines but packs the last three onto one line. That mix is probably what the formatter rejects, since rerunning it would rewrite these lines. I want `eating` to open its brace and put the whole initializer on one indented continuation line. For `sleeping`, where the effects list already forces one argument per line, `sleepingTiresAfter`, 0.02 and 0.03 should each get their own line.

Only whitespace and line breaks change. The values, their order, the `RestingLoop` fields and the comment about too much sleep all stay exactly as they are. So `restingLoopEnd` and its callers need nothing, and no new test is needed. It is enough that the build passes, existing tests still pass, and the formatter's check reports no diff for this file. Other files may need the same treatment, and that is worth a look.